Reprinting an already computed black-and-white hologram should print the same image at the scale it was computed for. At present, editing the print resolution field between the two prints can change the output, even though no new computation happens. The print should stay consistent with the image.

The print command gets its data through bindings: the image, whether it is blank, a way to run the synthesis, and whether a calculation is in progress. When the image is already computed, the second print skips computing and prints what exists. It probably takes the resolution from the current `edResImp` field, though I still need to check that. If so, a user who types a new resolution (say 300) after computing would get the old pixels laid out at a new scale. The fix is for the printer to take the resolution from the last run, not from the field.

I'm adding a fifth binding that returns `calculation.resolutionOfLastRun()`, wired up in `Programme::bindFileCommands`. That puts the source of truth in the calculation rather than copying the resolution into the image. The existing test `SecondPrintPrintsTheSameImageWithoutComputing` already moves a point and expects page two to equal page one. I'll extend it to also set `edResImp` to "300" before the second print, so the test pins down the scale as well as the content.